The MPRIS test starts and stops its own private dbus-daemon by hand. The sound-output test now also needs a private session bus, so it can press Play the way desktop media controls do. Starting the daemon, reading its address and cleaning it up should live in one shared test helper. Both tests should use it, so the same steps are not written twice and cannot drift apart.

Right now MprisRun keeps a QProcess member. In SetUp it runs dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for it to start and to print, reads the first line as the bus address, and asserts that the address is not empty. TearDown kills the process and waits for it to finish. The sound-output test needs the same thing so it can call org.mpris.MediaPlayer2.Player.Play on the running program. Copying this block there would duplicate it. I'd rather move it into a shared SessionBus helper in tests/support that owns the process. Its start() returns whether a bus came up with a usable address, and address() hands the address back. Stopping the daemon probably belongs in the helper's destructor, which is why TearDown in this file keeps only ProgramCopy::TearDown() and disconnectFromBus(kClient).

The failure message stays "dbus-daemon is missing (scripts/deps)" on the single assert. So start() has to cover every case the old asserts caught separately: the daemon not launching, printing nothing, or printing an empty address. I still need to check that start() does not return true while the address is empty. Teardown order matters too. The client connection is dropped in TearDown, and the daemon only goes away later when the fixture is destroyed. The MPRIS tests themselves should pass exactly as they do now.